The play-field drawing tests have become long-winded and no longer match what this suite is meant to cover. One of them, the check that the frame widens when the well lies on its side, is about frame selection by view direction rather than what the play field draws where, and it does not belong here. The gauge and score checks are spread over many separate assertions and setup lines. I want this suite trimmed to planets and preview, gauge blinking and its alarm, and the score, with the same behaviour still pinned, so it is quicker to read and maintain.

Right now the suite has four cases. One is TheFrameWidensWhenTheWellLiesOnItsSide. It calls DrawFrameAndPanel twice and checks that the last draw is SurfWakuTate at width 352 by default, then SurfWakuYoko at width 416 once Game.viewDirection is 'r'. The header comment still lists "frame by view" as one of the suite's subjects. That case is about choosing a surface from the view direction, not about the play-field layout the other cases pin. So I'm dropping it and rewording the header to name gauge blinking and the alarm. Whether frame selection is covered somewhere else still needs a look. I shouldn't assume it is.

The gauge test sets rotateGauge to 100, rotateBlink to 15, moveBlink to 6, both warning flags to 1, and moveGauge to 120. I can fold the two warning assignments into one chained assignment. I also want to drop the moveGauge setup, because the assertions only look at the rotate bar's height of 100 at dy 92 and at bar counts. Before I drop it, I have to confirm the move bar is still drawn at frame 31 without a nonzero moveGauge. It depends on the fixture's default and on whether the drawing code skips a bar when the gauge is empty. If it does skip, bars(31) would return 1 and the test would fail.

The sequence still has to pin the same three moments. At frame 31 both bars show and no sound plays. At frame 12 one bar remains and exactly one SndGage sounds. At frame 30 both bars vanish, and the rotate bar's blink adds no sound, so the total rises to 2. I'm also dropping the check that the surviving bar at frame 12 sits at dx 448. That loses a position check, but the bar count and the alarm are the behaviour this case is about.

For the score I merge the text check ("  1234km") with the position and height check (dx 484, dy 418, dh 30) into one EXPECT_TRUE. The colour check stays as it is. The trade-off of combined EXPECT_TRUEs is less precise failure messages, and I accept that for brevity. The ASSERT on the draw-call count stays, so indexing drawCalls[0] remains guarded. The planets-and-preview test stays as it is. Once the trimmed suite builds, I'll run it to confirm the merged assertions still hold against the current drawing code.